HTML documentation generation has three problems. When the per-documentation images folder is a symbolic link, it is either left in place or handled as an ordinary directory, when the link itself should be cleared. The PDF converter leaves the pictures out because it does not read local files. And the documentation folder is never confirmed to lie inside "Documentations" before pages are written there.

EmptyImagesFolder deletes the images directory only when MFile::Exists is true and IsProvenInside confirms the path lies under GetDocumentationsFolder(). A symlink at that path is not treated on its own terms: depending on how those helpers resolve links, it is either skipped or emptied as if it were the real folder, which could reach whatever it points to. I will check std::filesystem::is_symlink on NativePath(images) first, using the error_code overload so a missing path doesn't throw, and remove just the link with MFile::DeleteFile. Everything stays inside the MEntryPoint wrapper, so failures are still left for the picture saving to report. For ConvertToPDF, wkhtmltopdf refuses local file access unless given --enable-local-file-access, so the images referenced from index.htm never appear in the PDF. I add that flag ahead of the page and output arguments.

In GenerateHTMLDocumentation, the folder name comes from GetDocumentationName(control->GetId()), and nothing today verifies where it ends up. After CreatePath I call IsProvenInside and MThrow if the folder lies outside. The check has to run after creation because proving containment probably needs an existing path to resolve. Tests should cover a symlinked images folder whose target survives while the link is replaced by a fresh directory, a PDF that contains the images, and an id that resolves outside "Documentations" raising the error.